The command-line tool has no way to fetch a file from the web. Users want a subcommand that downloads one http or https URL into a local file, shows progress, and can be cancelled with Ctrl+C. It should use the same downloader and proxy setup as the rest of the program, so scripts can get data files without another tool.

Today main maps the subcommand names "gerar", "criterio" and "verificar" to their handler functions, and it prints the usage text in kUso. Any other name has no handler. The download logic lives in a separate new handler file, comandoBaixar, which checks the URL and destination and runs a QCoreApplication around the existing downloader. Here I only need to register it under "baixar" and add a "baixar URL ARQUIVO" line to the usage text, so that --ajuda lists it. Whatever declares the other handlers, probably comandos.h, also has to declare comandoBaixar, and the new source file must be added to the build.

Registering it through the table means the existing path for unknown commands and for ErroUso stays as it is. Tests should check that a wrong number of positional arguments, a URL that is not http or https, a URL with no host, and a blank destination all give a usage error. They should also check the exit codes: 0 on success and 1 on failure or cancellation.